Copying pixels from one layer into a freshly created layer is far slower than it should be under some virtual machines. There, the first touch of each page of a new file mapping costs tens of times what copying the page does. Today only whole-row copies into an untouched destination get any relief; windows placed inside wider layers, and very wide rows, still fault page by page. The copy into a fresh layer should be fast for any window shape, with the results byte-for-byte unchanged. Running out of memory should be reported as the usual layer memory error.

Today the parallel branch of `CRDPLayer::ReadData` handles pieces of rows. For each piece it calls `convert(from(i), to(i), n)` directly into the destination mapping. It prefaults the piece with `plat::PrefaultForWrite` only when three things hold: `dstX == 0`, the row exactly fills `m_nRowSize`, and the destination's first page is not in memory. So a window offset inside a wider destination gets no prefault. Every page of a new layer then takes its own first-touch fault, and under the virtual machines in question each fault costs tens of times the copy. Checking only the first page is also a weak signal of whether the destination is fresh. I would rather sample a page in the middle of the window: `to(rows / 2) + n * dstSize / 2`.

Prefaulting in bigger calls treats the symptom and only works for contiguous blocks. Avoiding first-touch faults on the mapping altogether is better. When the destination is not in memory, I read the source rows into a buffer with `plat::ReadMapped`, convert buffer to buffer, and write the result with `plat::WriteMapped`. Those probably go through the file rather than through the mapped pages. The buffers must not be fresh memory each time, or they would pay the same fault. So I add `ThreadBuffer` next to the mapping code. It gives each thread up to four kept buffers, reused for the thread's life and reallocated only when too small. It throws `std::bad_alloc`, which `ReadData` now catches and turns into `RDP_MEMORY`. Rows already in memory keep the old in-place conversion, since there is nothing to gain there.

The buffers are sized by `kChunkBytes`, 256 KiB. `pixels` is how many samples of the larger sample size fit, at least one. A row wider than that is cut into segments of `segment = min(n, pixels)` samples, the last one shorter. When a whole row fits, I batch `together = pixels / n` rows per step, capped by `end - i` so a step never crosses the piece boundary. In both cases the samples held stay within `pixels`, so `in` and `out` never overflow. When `srcBlock` or `dstBlock` says the rows are contiguous in the file and the segment is the whole row, a single read or write covers all `m` rows. Otherwise each row's segment is copied on its own, packed at `r * len` in the buffer. That keeps writes strictly inside the window, so bytes beside it in a wider destination are never touched.

Several things stay as they are: the grain, the thread count and the progress callback to the meter. `PrefaultForWrite` and `IsInMemory` may still serve other callers and need a look before anything is removed. The pyramid code is moving to the same buffered copying and drops its own page-touching helpers, so `ThreadBuffer` will be shared. That is why it takes a `which` index and leaves its contents undefined.

One edge case is a one-row or very narrow destination, where the middle sample lands near the start. It is still a valid address inside the window. Another is a source window offset horizontally, which forces per-row reads even when the destination is contiguous, and the other way round. Both paths must be exercised.

The test should create fresh temporary layers so the buffered path is taken. It should cover a plain whole copy, a copy into a window of a wider and taller destination, and a window out of a larger source. It should also cover complex rows of 20000 samples, offset and wider than the buffer, and whole, and many 100-sample rows batched together. It compares every byte of the destination against the row converter applied row by row over an all-zero image, which pins both the converted values and that nothing outside the window changes.